The six per-property flags on a file record (title, author, subject, category, tags, comments) are kept as separate booleans. The same six-way split also appears in the add-file options and the watched-folder settings. Every caller has to copy and invert them field by field, which is easy to get wrong. The properties dialogs should work with the record's grouped property flags, and their behaviour should stay the same.

The multiple-profile information dialog maps each field to a text and a flag through fieldOf. Today that helper hands out pointers to record.fillTitle, fillAuthor and the other separate flags except fillTags. In accept it sets fillTags from the Tags check box and, when it is on, replaces the file's tags and rebuilds record.Tags. Once CTFiles carries a single DocumentFields member named fill, those booleans no longer exist and this file stops compiling. So the only change here is to point at fill.title, fill.author, fill.subject, fill.category, fill.comments and fill.tags. The switch, the nullptr default and the tag replacement stay as they are.

I keep the pointer-returning helper and do not index into the struct generically. It is small and it keeps the field-to-flag mapping explicit. The get-info dialog, the intake code and the refresh tests need the same renaming. A dialog test should pin down two things: a checked field sets its fill flag and takes the edited text, and unchecking Tags leaves the file's tags untouched.